The persistent-mode hang test with a 0.2-second timeout needs to be able to use a shorter minimum time for candidate runs than the default, so that the hang is still classified and reduced as a timeout rather than as a one-script program. Today there is no user-facing control for this: a `--candidate-floor` option is wanted so users can set that minimum and keep short-timeout checks meaningful and fast.

The test AHangUnderPersistentIsAHangNotAProgramOfOneScript runs keyscript-check in persistent mode with a 0.2-second timeout, seed 1 and 11 keys against sample_tree_hang_on_absent. It expects exit status 1, a result kind of "timeout" and reduced_lines of "2". I am adding a --candidate-floor option that sets the minimum time allowed for a candidate run. I have not yet confirmed what the default floor is. If it is above the 0.2-second timeout, it probably bends or overrides the timeout during reduction and could distort the verdict, so the test pins the floor at 0.05, below its timeout.

The same expectations stay in place: the result kind is still "timeout" and the reduction still ends at two lines. That way the test shows the new option works alongside a short timeout without changing the verdict. The argument parser, the help text and any other callers that pass a very short timeout still need a look, in case they should also pass the new option.